When Vantrel.vst3 runs inside a real VST3 host, nothing checks where a hosted plug-in's generic editor appears. In that setting the editor's native window has to be parented to the wrapper's window, not to a standalone top-level window. If the parenting goes wrong, the generic editor could open somewhere else or not show at all, and the only sign would be an empty, near-black slot on the page. I want coverage showing that, inside a host, a plug-in whose own editor fails gets its generic editor drawn in the page's slot, at its left margin below the effect's card.

The one hosted-window test today, ThePageFollowsAndKeepsTheSizeThatTheHostGives, does all its own setup. It resets the test settings folder, creates an empty "no-plug-ins" folder and saves it as the only scan folder. It clears VANTREL_UI_URL and VANTREL_UI and sets VANTREL_PREFETCH to "0". It then finds the single type in the Vantrel bundle, creates an instance, takes its editor as a window and puts it on the desktop at 20,20 with a title bar. Finally it pumps for up to 60000 ms until the log says "editor: the page answered after ". It tears the window and instance down by hand at the end. A second hosted test needs the same setup, differing only in which fixtures sit in the scan folder, so copying it would duplicate about twenty lines.

I'll turn this into a fixture, HostedPluginWindowTest, with an open method that takes optional fixture names. open creates a "host-vst3" folder under the test home, copies each named fixture bundle into it, saves that folder as the scan folder, and then does the same instance, editor and desktop steps as now. The ScopedEnv guards become fixture members, so they are in place before open runs and are restored after the destructor. The destructor releases the window before the instance, which keeps the teardown order the test uses today. I'm also adding VANTREL_MIN_SPIN_MS set to "0" for both tests, probably so a minimum spinner time doesn't slow the page's first answer. The existing test then only calls open() and keeps its body. With no fixture names the folder is simply empty, as before.

For the new test, TheGenericEditorShowsInTheSlotInAHost, I arm VANTREL_FIXTURE_THROW with "editor" before calling open with "Test Thrower". Presumably that makes the fixture's own editor throw, so Vantrel falls back to the generic one. I wait up to 30000 ms for the log line "editor: create ok \"Test Thrower\" ".

Comparing pixels exactly won't work. The plug-in's copy of JUCE lays out the text with its own fonts, so text pixels won't match the test process. Instead I build a GenericAudioProcessorEditor in the test from a fresh instance of the same fixture and take its size. I sample its background colour at (width−2, height−2) from a snapshot and fill an RGB image of that size with that one colour. I also require that the log line contains the size as "WxH", which ties the reference size to what the plug-in actually created. Without the editor the slot shows the page's near-black, so a mostly-background rectangle is a clear signal.

To search, I grab a column of the window's screen bounds, trimmed 16 px on the left and exactly the editor's width wide. I slide a window of the editor's height down from y = 64 until it would run past the column's height. I cut each candidate out of the row-major buffer and accept it when fractionUnlike against the background is under 0.2. That tolerance leaves room for labels and sliders. Starting at 64 skips the top of the page. An empty grab ends the loop and returns false instead of indexing into nothing. The index maths goes through size_t and then long to avoid sign warnings.

I pump the search for up to 15000 ms, because the child window may be placed after the log line appears, and I keep a screen picture named "web-in-host-generic-editor" for inspection. I still need to confirm that grabScreen returns a vector of uint32 in the order the slicing assumes, that fractionUnlike accepts a vector and an Image, and that describeFixture and getFixtureBundle exist for "Test Thrower".